The car resumes whatever video was playing when it lost power, and today there is no way to turn that off. People who would rather start at the folder list want a switch for it on the Support screen, next to the right-hand-drive option. The switch should be on by default and remembered between starts.

The Support table has four sections, with rows counted 2, 1, 2, 3. Section one holds only the right-hand-drive row. The continue-on-start behaviour already exists in the player-state code and takes a ContinueOnStart value, but nothing on the Support screen exposes it. I'll add a second row to section one titled "Continue playing when the car starts", placed after the right-hand-drive row so that row stays at index 0. The table test then expects counts of 2, 2, 2, 3 and checks the new row's title. Existing checks such as sections[2].rows[1] being "Kavio" and the four-line footer should still hold.

The setting should not go in the shared settings file, because peer programs probably rewrite that file using only the keys they know, and this key would be lost. It should live in Kavio's own per-user configuration file instead. That file must default to on when missing or damaged, and it must keep keys written by later versions. The controller and the car-start path both need to read it, and each needs its own test.